When logora runs from the command line, it decides where the error log goes by probing the program's folder first. That probe can say "writable" even though the actual append fails, for example when something that is not a file already sits at the log's name. Today the message is then silently dropped from the log and only reaches standard error. The first failed write beside the program should move the log to the per-user state folder, say so on standard error, and put the message there. If no log can be written at all, the user should be told once.

Right now ChooseErrorLogLocation probes the program's folder. It checks that the folder exists, that it and the log path are missing or writable, and then returns either the path beside the program or one under UserStateFolder()/logora. From that point RunState::AppendToErrorLog just calls AppendInOneWrite and ignores the result; the comment says standard error has the line anyway. So the probe is the only chance to move the log. When it passes but the write still fails, every message is dropped from the log and nothing tells the user why.

I could make the probe stricter, but no probe can match an actual write in every case, for instance when a folder has the log's name. I'd rather react to the real failure. ChooseErrorLogLocation will also work out the state-folder path whenever one exists and return it as a fallback next to the beside-program choice. RunState keeps that fallback. On the first failed append it switches errorLogPath_ to the fallback, marks the log as moved, prints the existing "the program's folder cannot be written" note (split out so both paths share it and it prints only once), and retries. If the retry fails too, or there is no fallback, I print one note saying the log cannot be written and that messages are on standard error only, guarded by a new flag. This makes ReportLine and AppendToErrorLog non-const, so the header needs the new members and signatures updated.

Edge cases: if the first choice was already the state folder, there is no fallback, so a failure goes straight to the "cannot be written" note. The existing test for an unwritable program folder has to take this into account. When the state folder is not writable under the test's conditions, stderr now carries that extra line before the message lines. When UserStateFolder() is empty, the beside-program path is used and there is no fallback, as before.

A new test should put a directory at LogoraWriteTest-Err.log in a scratch folder and point XDG_STATE_HOME at scratch/state on non-Windows. It should check that GetErrorLogPath starts beside the program, that two reports print the moved note exactly once followed by both lines, that the path then equals the state-folder log, and that the file holds both lines with CRLF endings. Any stale state log must be removed before and after the test.